A COM OPEN blocks inside the interpreter while it waits for a partner, asking Retry/Cancel in a tight loop. Serial output can't be queued or drained, and CLOSE doesn't wait for it. SAVE to a port or the printer and LOAD from a port can't run. Port waits, output and program transfers should go step by step, with the run loop staying responsive.

Today each SerialSlot owns a bare SerialLink, and FileOps::open loops on partnerPresent() asking the host to retry, so the whole run loop stalls inside one statement. I want OPEN to throw DeviceWait and be re-run each step instead. That means the half-opened port must outlive the throw. I keep it in FileState as a pending open, keyed by the statement pointer and file number, with the time the wait began. A re-run of the same statement picks the port up again. A different OPEN closes the stale one. The Retry question only comes once partnerWaitMs has passed. The slot now holds a SerialPort wrapper that owns the link and buffers output and input, so CLOSE and a re-OPEN can wait for queued output to flush.

SAVE/LOAD over a device also need state across steps: the kind, the file number, the next line to send, or the text received so far. That goes in a transfer record beside the pending open. Tests should pin down a few things. An OPEN whose partner shows up late succeeds on a later step without asking. An OPEN with no partner asks only after the wait time. CLOSE leaves a serial file open until its output is out. A SAVE over an echoing COM line sends the program and the matching LOAD reads it back.